The General Information menu command currently does nothing. Choosing it should open the mission's general information dialog, so users can review and edit settings such as the page's terrain. Afterwards the map and the centre info panel should reflect whatever changed.

In shell_Command the switch routes each menu id to its dialog. Item attributes (170), general information (185) and events (224) still fall through to the default, so choosing General Information is silently ignored. That dialog now exists in mission/general_info.h as geninfo_RunDialog, which takes the owner window. So I include that header and give kCmdGeneralInfo its own case, calling it with g_shell.main_window like the neighbouring numeric, rotate and blink commands.

Unlike those, this dialog can change the terrain, which changes the pictures the map draws. So after it returns I call shell_Redraw and shell_InvalidateCenterInfo so the view and the centre panel pick up the new state. I don't branch on the return value. Refreshing after a cancel costs little and keeps the case simple. The comment must now list only 170 and 224 as pending. In the tests, the menu-walk test should include kCmdGeneralInfo so the dialog is shown opening on the real window. A text-walk test should drive the dialog on the sample mission, switch the terrain, and check that doc_Page(0).info.terrain takes the new name.